The switch that turns recording off in the test doubles is a one-field struct. Code reads it through an accessor but sets its public field directly, so there are two ways to reach one bool. I want a single plain switch that reads and writes the same way, with no change in behaviour.

Today CRecording holds a static inline s_bOn that starts true, plus an On() that only returns it. The doubles read it through On(): FireControlEvent, which pushes control events; the message-class answer, which fills pbstrText; CCallLog::Add; Record in the assistant double; and the query double, which picks between a fresh Evaluate and KeptResult. CBench and RobustTest, however, assign CRecording::s_bOn directly. The accessor hides nothing because the field is public. I could make the field private and add a setter, but that adds ceremony to a test-only flag. An inline global bool, defined in the header and still starting true, says exactly what this is.

Every reader and writer has to switch over at once, so I will search for any CRecording left anywhere. RobustTest still clears the flag in SetUp and sets it back to true in TearDown. CBench still clears it. Behaviour should not change, so the existing suites are the check: with the flag on, runs should still log calls and record events, and robust and bench runs with it off should still use kept results and skip the records.